When a ranking page comes back huge and full of row openings that never close, the row search in the site A collector runs away. The whole run stalls on that one page. Instead, a page that takes too long to scan should give up the rows already found, and the run should move on to the next page and finish normally, with progress still reaching 100%.

The site A collector pulls rows out of each position page with a pattern search. It probably uses a regex over the whole body. On a normal page this is quick. But a page padded with thousands of row openings, where a keyword cell and a position span appear but the row never closes, makes the search backtrack without end. Nothing stops it, so the run never reaches page 2 or the end of the queue. I want the search to carry a time budget. When the budget runs out, the page keeps whatever rows were matched before the search ran away, and the collector carries on as if the page had ended there. I prefer this to capping the page size. A size cap would throw away good rows on a large but honest page, and it would not bound the time anyway. The budget needs to be settable from the test fixture, as a match_budget duration.

The test builds page 1 from two good rows, 甲 and 乙. It cuts the page before </table> and appends the unfinished opening 3000 times. Page 2 holds 丙. The budget is 300 ms. The test pins down three things: all three keywords land in the list in order, the hostile page does not end the run, and the progress label still reads 100% once for each page. The rest of the collection, including the list output and progress, should otherwise work as before. I still need to check where the search loop lives and how a timeout surfaces from it.